When an access unit's packets stop before its marker packet arrives, the RTP depacketizer only learns of the loss when the next unit's packets reveal the gap. That is roughly a frame interval later, so the retransmission request goes out late and the frame stalls. I want the missing tail requested promptly, with the wait tunable from Python and the number of such requests visible in the stats. A sender that merely paces its packets must not trigger a flood of NACKs.

The core now asks for a unit's tail once nothing has come for about twice the within-unit packet spacing plus three times the jitter. That wait is held between `tail_wait_min_us` and `tail_wait_max_us` in `RtpDepacketizerConfig`, defaulting to 2000 and 10000. It asks at most `max_nacks` times per unit, and only after marker bits have been seen. It also counts these requests separately as `tail_nacks` in `RtpDepacketizerStats`. The Python binding doesn't expose any of this yet. `depacketizer_new` takes `nack_interval_us`, `max_nacks`, `max_nack_run` and the rest, but not the two new bounds. The stats dict has `nacks` but not `tail_nacks`. So I add both as optional keyword params next to `max_nack_run`, add `tail_nacks` right after `nacks` in the stats mapping, and update the docstring signature to show the defaults, which match the struct's defaults.

Optional params keep existing callers unchanged. In `tail_due` the upper bound is taken as the larger of the two bounds, so a caller passing max below min still gets a usable clamp. I probably don't need to validate the order in the binding, though whether negative values need rejecting is worth a look. A test should construct the depacketizer with both keywords and check they are accepted. It should then check that `stats()` contains `tail_nacks` and that it stays zero on a clean stream. Finally, it should feed a unit missing its marker packet, poll past the wait, and expect one tail NACK that is also counted in `nacks`.